Filling the completion table is slower than it needs to be when a series has cheap runs, and the cost sits in the innermost walk over stretches of plain periods. For every column, that walk rebuilds the gap's combined term in q from two arrays and checks again whether the next period is still plain. Both answers are already fixed before the layer is filled. I want the layer fill to do only the sliding-window and min work per cell, with the table's results unchanged and no extra allocation when the table is filled again.

Today `fill_table` builds `left_part` and `right_part` when cheap runs exist, then for each layer r calls `fill_entering` and then `fill_layer`. Inside `fill_layer`, a stretch of plain periods is walked with a do-while. Each step pushes `right_at[col] + entering[col]` into the `mixed_gap` window, drops entries above `j + max_gap`, and takes a min. The loop continues while `j >= 0 && plain_at[j] == base + j`. So every cell does an extra add and load for the pushed value, plus a load and compare against `plain_after` to decide whether to carry on.

Neither piece of work depends on the layer walk. The sum `right_part(q) + entering(q)` is known as soon as `entering` is filled for layer r. Where a stretch of plain periods begins is a property of the weights alone, so it is the same for every layer. I will have `fill_entering` take `right_part` and write a second array, `entering_mixed`, next to `entering` in the same pass. In the plain-only branch I pass a null pointer and it skips that work. I will also compute, once per fill, `plain_stretch_low[x]`: the first period of x's run of consecutive plain periods, carried forward from x - 1 whenever x - 1 is plain. The do-while then becomes a for loop from j down to `max(0, stretch_low[j] - base)`, with a fixed bound. Both arrays go into `CompletionTable` as scratch, next to `entering`, so that filling again allocates nothing.

I considered the alternative of folding the plain test into the window push, or caching only one of the two. The code suggests a simpler split. `entering` is already produced in a tight loop over j with the same offset `table.size - r` that `fill_layer` uses as `base`, so adding `right_at[j]` there costs almost nothing. Keeping `fill_layer` free of `right_part` also shrinks its signature to `left_part` only.

There are edge cases to watch. When r < c, `entering` holds only the final block at `width - 1`, and everything else is unreachable. I fill `entering_mixed` with unreachable there too, rather than adding `right_at` to the sentinel as the old push did. That should still fail the `reachable` test in the layer, but I need to confirm that this changes no result. For r >= c, an unreachable `rest[j]` gets `right_at[j]` added exactly as before.

The stretch bound also needs care. `stretch_low` is only meaningful at plain periods. The loop is entered at a plain j, and every column from j down to the stop is plain, so it matches the old condition. A stretch that starts below column 0 is clamped by the `max(0, …)`. `plain_stretch_low` is sized n. Indexing it at `base + j` for a plain period should stay below n, but I will check that against how `plain_after` is sized. Values recorded for non-plain x are never read, as long as the loop starts at a plain cell. I also need a look at whether any other caller of `fill_entering` or `fill_layer` has to change.

Tests should compare whole tables before and after on series with cheap runs. They should include plain stretches that cross column 0, stretches of length one, all-plain and no-plain weightings, and layers with r below `min_block`. One more check should fill the same table twice and confirm the second fill gives identical results.